Looking up one DOS name on a host-folder drive is slow in large directories. Every open, stat or create reads and stats the whole directory and loads the attribute sidecar, and resolving a host path canonicalises the drive folder even when no link is involved. Lookups should cost in proportion to the entries that could match the name. They must still find exactly the entry a directory listing shows: the upper-case host name among case variants, otherwise the first by name, never something that is not a DOS file. Links that leave the drive must stay refused, even after earlier lookups.

Today `FindEntry` calls `VisibleEntries`, which asks the backend for the full `List` of the directory. It keeps the names with a `VisibleName`, turns each into FCB form and sorts them so the upper-case spelling comes first, then scans for the one FCB it wants. On the host-folder side, `List` loads the `AttributeMap` and canonicalises the folder before it looks at a single entry. `Inside` also canonicalises the folder and calls `symlink_status` for every path. A single name lookup therefore touches every entry in the directory, and every path resolution goes through `canonical`.

I can't simply stat the one host name. The DOS name can match several host names that differ in case, and the choice between them has to use the same tie-break the listing uses. So I'll give the backend a filtered listing, `ListWanted`, which takes a predicate on the host name. `VisibleEntries` gets an optional `only` FCB, and its predicate accepts a host name when its FCB form equals that FCB. The rest of the function, including the sort, works on that subset unchanged, so the chosen entry is the same one the listing shows. The base `DriveBackend` version just filters the result of `List`, so other backends stay correct without extra work. The host-folder version skips unwanted names before it looks at them. It loads the sidecar and the folder's real place lazily, at most once, and only when an entry needs them.

For `Inside`, most paths contain no link. I'll `lstat` each component from the folder down. If none is a link, the path is inside as written. A missing last component is allowed when `must_exist` is false. Anything else falls back to the full canonical check. I'm deliberately not caching resolutions: a folder can be renamed and replaced by a link that points out of the drive, and a cache would keep trusting the old result. The empty path has to be handled on its own, by a plain `stat` of the folder.

The test should pin the choice among case variants (`DUP.TXT` over `dup.txt` and `Dup.txt`, and `Mixed.txt` over `mixed.TXT`). It should check that a FIFO named `PIPE.TXT` loses to the regular `pipe.txt`, and that a lookup agrees with `Find`. It should also cover a link inside the drive being followed. Finally it should check that after `Sub` is swapped for a link to `../outside`, reads through it and through `INDIR` give path-not-found, and that a create through it leaves nothing outside.